While a message box is up, the windows under it keep painting, and the screen shows those repaints right away. The picture around and behind the box keeps changing before the user has answered it. On a real device the screen under a modal box stays as it was when the box appeared. What is wanted: until the box is gone, everything under it stays exactly as it looked when the box came, including the draw log's records of it. The windows underneath should still paint, so they are correct once the box closes.

Today `WinComposeScreen` fills the screen bitmap with `kDesktopColor` and clears its draw log. It then walks `g_topLevel` from back to front and copies each visible top-level window's backing store onto the screen. Nothing treats a modal box specially. The modal loop still delivers paints to the windows underneath, their backing stores change, and the next composition shows the change under the box.

I don't want to stop the underlying windows from painting. Their backing stores have to stay current so the screen is right as soon as the box goes, and suppressing paints would risk losing invalidations. So I'll freeze the result instead. The message box code marks its window as a holder through a new call. That call ignores child windows and bumps the screen generation.

I could take the picture inside that marking call. However, the box may not be composed yet at that point, so I'll take it during composition instead. When the back-to-front walk reaches the holder and no picture exists yet, I copy the screen as composed so far: the pixels plus the draw log's records, into a screen-sized bitmap. On later compositions, if the frontmost visible holder has a picture, I paste it onto the screen first. I skip every window behind the holder, then draw the holder and whatever lies in front of it as usual. A small helper copies both pixels and log records, bounded by the smaller of the two bitmaps, so tests that query `GdiDrawLogRecords` see the held text.

The edge cases are these. With stacked boxes, only the frontmost visible holder counts. A holder further back keeps its own picture, and that picture takes over again when the front one goes. A holder that is hidden, being destroyed, or has no backing drops its picture, and takes a fresh one when it shows again. `Window` needs the holder flag and the picture handle, and `DestroyWindow` must delete the picture. The message box code also needs a look alongside this, since its box can now grow to the screen's width for long text.

A test should show a box, repaint a window beneath it, compose, and check that the pixels and text records under the box are unchanged. After the box is answered, the repainted content should appear. It should also check that a box whose handler composes the screen still sees every one of its own text lines as unhidden records.